The install test checks that the installed window finds its icons by starting it with the SONOQUILL_CHECK_ICONS self-check. The program then reports which folder it chose and whether its window icon and twelve toolbar icons loaded, and exits. This trusts the program's own account. It skips the menu icons. It never shows that a normally started window opens those files, opens nothing from the working directory or source tree, and keeps running. I want the test to watch the real, unmodified program from outside and confirm where every icon it opens at startup comes from.

Today `installedWindowFindsItsIcons` runs the installed `bin/sonoquill` under the offscreen platform with `SONOQUILL_CHECK_ICONS=1`. It expects exit 0, or exit 1 for the bare layout. It then parses stdout: a first line `icons\t<folder>`, followed by exactly 13 lines that all start with "ok\t" or "missing\t". That proves only what the program's check path says about itself. It does not follow the code path a user actually runs. It covers only the window icon and toolbar actions, not the menus. And because the program exits on its own, it says nothing about the window staying up once its icons are in hand. I want an outside observer instead. Running the program under `strace -f -e trace=openat,open -o log` records every open with its path and result, with no cooperation from the program. The self-check hook then probably has no remaining user. Whether to drop it from the program still needs a look.

The expected icons should come from the source tree rather than a hardcoded count. I take every `*.png` in `icons/` and every `*.png` in `icons/48x48/`, leaving out `Record-Stop.png`, which loads only while recording. A guard that the list has more than ten names catches a wrong source path. For each row I work out the expected folder. For the prefix rows it is the cleaned `share/sonoquill/icons` under `where`. For the bare row it is the working directory's `icons`. I require that each icon's full path appear in an open whose success matches the row's `expectOpened`. In the bare case that means a failed attempt in the working directory. Paths are compared as the program names them, so this assumes it opens icons by absolute path. That needs confirming.

Parsing the log has a few traps. With `-f`, calls from different threads interleave. strace splits one call into a line ending " <unfinished ...>" and a later "<... openat resumed>" line. I keep the unfinished text per pid and join it with the tail after "resumed>". The log is read while strace is still writing, so I drop any incomplete last line. The first pid in the log is the program itself. Its "+++ exited with … +++" or "+++ killed by … +++" line gives the program's end.

The run polls. Every 200 ms it rereads the log until no icon is missing, strace finishes, or a 60-second deadline passes, which leaves room for a slow machine. If strace is terminated, the traced program is left running. So I send SIGTERM straight to the program's pid, then wait up to 30 seconds before killing strace. stdout is forwarded and stderr is kept for failure messages.

Beyond the missing list, two more assertions matter. First, the program's end must read "killed by SIGTERM". That proves it was still running after opening its icons, and it replaces the old exit-code check. In the bare row it also shows that missing icons do not make the program exit. Second, no icon may be opened successfully from anywhere outside the expected folder. This is what gives the "working directory has icons too" row its meaning, and it also rules out the source tree.

The data rows lose `expectedExit` and gain `expectOpened`. Three rows expect success from the prefix, and the bare row expects failed opens from the working directory. The test needs `QProcess`, `QDeadlineTimer`, `QHash`, and `signal.h` for `kill`, and strace has to be available wherever the test runs.